The attachment chunking API takes the file key as a plain base64 string. Any string fits, so a wrong or mixed-up key is only caught, if at all, when it is decoded deep inside chunking. Callers also pass key text around freely. The file key should instead be a distinct, typed key value across chunking, in-memory chunking, attachment-record building and folder snapshots, so the compiler stops confusion with other keys. Stored records must stay unchanged, including the base64 "fileKey" field.

Today `chunk`, `ChunkBytes`, `fileClip` and `fileSnapshot` all accept the file key as a `std::string_view` holding base64. `chunk` decodes it with `keyBytes(key, kKeySize)` into a `SecretBytes` and hands the span to `StoreChunks`, which seals each 4 MiB frame with `SealFrame` under a context string from `FileChunkContext`. Callers such as shared import get that string from `randomKey()`, which returns base64 text. Any string is accepted, so a device key, a root secret or a plain ID could be passed where the file key belongs, and nothing stops it until decoding or authentication fails.

The crypto module is moving to typed key material: a `KeyMaterial` base with private bytes, typed keys like `FileKey` with `Random()` and base64 export, and a `SealContext` in place of the context string. I will include "core/crypto/keys.h" and change all four declarations to take `const FileKey&`. `chunk` then no longer decodes anything. It passes the key straight to `StoreChunks`, whose parameter becomes `const FileKey&`. The context becomes a `SealContext`, and its `text()` is what goes into the part record, so stored records keep the same context value. Wrapping the base64 string in a thin struct would be a smaller step, but the decode would still happen at each use, and the crypto side already has the proper types. The comment above `chunk` loses the "(base64)" remark.

Callers need to change too: `ImportShared` should use `FileKey::Random()`, and `fileClip` has to write the key's base64 export into the record. The export test that swaps in a random "fileKey" must build it with `FileKey::Random().value().ExportBase64()`. Tests should check that records still round-trip and that a replaced file key still fails with "message authentication failed".